When the mouse moves onto a skinned toolbar button, the button is repainted from whatever state the native toolbar holds for it. If the native bar has that button marked pressed, hovering shows the pressed look instead of the hot one. Hovering should always give the same hot look, whatever the native bar thinks. Separators between buttons should also show the bar's own skinned picture every time the bar repaints.

Today RepaintButton falls back to invalidating the button rect when the bar is not painted skinned, or when the cache is stale, missing or updating. Otherwise it takes a client DC and calls PaintButton with NativeState(index). NativeState asks the control with TB_GETSTATE and TB_GETHOTITEM and maps checked, pressed and disabled into a TCustomDrawState. So TBSTATE_PRESSED becomes cdsSelected, and a hovered button whose native state is pressed is drawn pressed, not hot. The mouse repaint and the normal custom-draw paint decide the look in different ways.

I will drop NativeState and send the repaint through ButtonDraw at cdPrePaint with an empty state, the same handler a real paint uses. That way the hot flag and the button's own properties decide the look. I considered keeping NativeState and masking out the pressed bit, but that still leaves two ways of deciding the look. ButtonDraw draws on Canvas(), so I bind the client DC to the canvas for the call. A scope guard then restores the previous handle, or none, so an early exit cannot leave the canvas on a released DC. The old comment promised that checked or disabled buttons keep their look; I still need to check that ButtonDraw gets those from the TToolButton itself. On the separator side, the child loop in CopyCache needs rework: a hidden child is still skipped, but the remaining filtering changes, probably also depending on design mode. I will also give the cache bitmap's canvas the bar's font.

One test should hover a button and record its hot look, then press it natively and hover again, expecting HotButton 1 and the hot look. Another should paint over a separator, invalidate the bar, and expect the original pixel back.